The block pool that caches table file contents is slow to warm up. Each block's bytes are a separate small heap allocation. The first write into a fresh block faults in its small pages one by one, and that can cost more than the read the block serves. The default pool bound is also too small for the tables one company's steps keep returning to after they are closed and reopened, so those blocks are read again needlessly. The pool should fill cheaply, reuse its memory, and hold a company's working set by default.

Today every FileBlocks::Block owns its bytes through a plain unique_ptr to a kBlockBytes array from new. The allocator hands those arrays back from wherever it likes, and the kernel backs them with ordinary small pages. So a fill that writes a block takes one fault per small page. A walk that reads up to kMostPerFill blocks per call takes many faults before any byte is useful. Freed blocks go back to the general heap, which may or may not keep the pages resident.

I want block bytes to come from 2 MB regions, aligned to 2 MB and advised with MADV_HUGEPAGE. The host can then back a whole region with one huge page if it chooses. mmap does not promise alignment, so I map twice the region size, compute the first aligned address inside, and munmap the slack before and after. Freed block bytes go onto a free list under a mutex and are handed out again. The regions are never unmapped, and the holder object is leaked on purpose so that a block destroyed during static teardown can still give its bytes back. I considered a custom allocator on the heap or a single large arena sized to the bound. The bound can change, though, and regions grown on demand keep it simple. The Block struct changes only in its data member, so the rest of FileBlocks stays as it is.

There are edge cases. If mmap fails, take falls back to new char[]. That would be wrong if give then pushed such a pointer onto the free list as though it came from a region. Pushing it is harmless for reuse, since it is still kBlockBytes long and never freed, but it does leak. I accept that for a failure path. Under AddressSanitizer I skip pooling entirely and use new and delete per block, so overruns between adjacent blocks are still caught. kRegion must be a multiple of kBlockBytes for the carving loop. kBlockBytes is probably 16 KB, given 64 blocks make 1 MB, so that holds. I push the carved blocks in reverse so they are handed out in ascending address order. madvise failing is ignored: it is only a hint.

Separately, I raise kDefaultBound from 48 MB to 96 MB. The new comment says that at the old size, tables a company's steps return to after close and reopen were read anew about a fifth more often. The comment should say that measure and not the old "largest tables" one. Because pooled memory is never returned to the system, the larger bound also sets the peak the process keeps, and that needs a look wherever memory limits are configured.

Tests should confirm that blocks taken and given back are reused, so no new region is mapped after steady state. They should check that each region pointer is 2 MB aligned and that blocks within a region do not overlap. Many threads taking and giving concurrently must not corrupt the free list. Existing FileBlocks behaviour should stay unchanged under the ASan build as well.